The trailing comments on the Op enumerators in the test-hooks header sit in a wider column than the repository's formatting style produces, so running the formatter rewrites them. The header should already match the formatter's output, which keeps formatting-only noise out of later reviews.

The Op enumeration lists each operation that can be made to fail (Open, CreateTraverser, GetFirstTag, GetLastTag, GetTag, GetValue, GotoTag, GetChangeCount, NeedsReopen). Each entry carries a trailing comment that states how a forced failure appears, such as null, nonzero or -1. Those comments are padded out to a column wider than the formatter's alignment, so the formatter would move them. This is probably part of a wider formatting pass: in the neighbouring files, struct member comments get realigned, opening braces move to their own line, and one-line ifs and for loops are split. I will realign the comments the way the formatter does, with two spaces after the longest enumerator, CreateTraverser.

Nothing else changes. The enumerator names, their order, the comment wording, and the counted-only entries that follow stay as they are, so behaviour and ABI are identical. No test is needed beyond the existing hook tests still compiling and passing. A formatter check over the file should report no changes.